The editor map that survives between runs is fragile. Reading it takes in the whole file however large it is, and it takes the caption from the file's last line, not from the line after the level. It follows a symbolic link that stands in the file's place, and it reads without regard to another running game that may be writing the map at that moment. A damaged map stays where it is and fails again on every start. Any caption is written, whatever its length. The map should be read and written only as the game's own file, in turn with other instances. Reading should stop at the caption line, and a damaged map should be moved aside so it no longer gets in the way.

Today `KeptEditorMap::Read` builds its path from `files.ReadFolders().front()`, while `Write` uses `files.WritePath(FileName)`. I suspect these always name the same folder, but I have not confirmed it. Read hands the path to `modMap::ReadLevelFile`, and `CaptionIn` then opens the file again with an `ifstream`, reads all of it into a string and takes the last line that is not empty. The file can be any size, and whatever trails the caption line wins over the caption itself. The `ifstream` and the level reader both follow symbolic links. The read takes no lock, so a read that overlaps another instance's rewrite in place can see half a file. That looks exactly like a damaged map. A map that really is damaged stays in place and is rejected on every start.

I want one notion of "the game's own file" for both directions, and I'll use `OwnFile` for it: it gives one path, a lock, a write under that lock, and a way to move a damaged file aside. `Write` takes the lock and then writes. For `Read`, I first lstat the path. If nothing is there, or only a symbolic link, I return null straight away, so locking never runs and `KeepAside` never renames anything that isn't a file of ours. Then I take the lock and read through a `LevelFileReader` opened with `Links::Refuse`, which adds `O_NOFOLLOW`. I keep that reader open for the caption instead of opening the file a second time. The level reader already refuses pipes and devices without blocking. Reusing it means the caption comes from the line right after the level's values, and nothing beyond that line is ever read.

The map is moved aside only when the lock was actually held. If locking fails, another game may be halfway through a write, and the file may be fine, so when the read fails I return null and leave it alone. I could have retried the lock, but a missed map at startup costs less than losing a good one.

For the caption I use `NextLine(MostCaptionBytes)` with a limit of 256 bytes. `NextLine` first skips the CR, LF or CR LF left after the last value. It returns nothing when the line runs past the limit, and the caption then comes back empty. An empty line, or one that does not have the form "Maze Editor [" … "]", also gives an empty caption. `Write` must not produce a caption that `Read` would drop, so it appends the caption only when it fits in `MostCaptionBytes` and holds no CR or LF. Without a caption line the file is still a valid level file.

Tests should cover these cases. A round trip keeps both the grid and the caption. A symbolic link at the map's place gives null and the link is left in place. A missing file gives null and nothing is created. A truncated map is moved aside, and the next read finds nothing. Text after the caption line does not change the caption. A 256-byte caption is kept, while a 257-byte one is left out of the file. Captions after an LF and after a CR LF both read back the same.